The step-3 tender entries exist twice today: the writers' header struct and the run's input struct, which copies the same fields minus the date. The writers also reach the request file only through run state. There should be one shared description of the tender entries. The writers' context should name the file the records go to. Fatal ends should be handled in one place.

Right now WriterContext carries a const TenderHeader&, defined in this header next to the writer interfaces. ConversionRun keeps its own TenderInput with lv_info, project_name, client_name, vat_percent and oz_start_row, but without run_date. So the caller fills one struct and the run has to copy it into the other. I want a single TenderEntries type in its own header that both sides use. The context then holds a reference to it, called tender. I'm not keeping a typedef for TenderHeader. The field names stay the same, so the writer code and the tests only need header. renamed to tender.. The QDate include goes from this header, because run_date moves into TenderEntries.

I'm also adding a LineSink& output to the context, so it names where the records go. RecordRun binds it to state.d83_file, which has to satisfy LineSink; I need to check that. I'm not leaving writers to reach into state.d83_file directly, because a sink lets tests capture output without a real file. RecordRun's fail() stops clearing run_active and calling abandon itself. It passes only the message, and ConversionRun::endFatally abandons through the session and shows the kept records. Tests should pin the header and trailer records written from tender fields, including run_date and vat_percent. They should also check that a fatal error still reports the name of the kept file.